The handheld client can reach the laundry server only over plain HTTP. Some laundries run their server behind HTTPS, sometimes with a certificate from their own authority, and the client cannot talk to them. The properties should let a laundry choose HTTPS and, if needed, name a PEM certificate file for its own authority. The server's certificate and host name must then be verified. A certificate that fails must end the exchange with a message that says why, with no quiet fallback to HTTP. Plain HTTP stays the default.

Today `CHttpTransport` describes itself as carrying one exchange over HTTP/1.0 through libcurl. `OpenConnection` expects a URL of the form "http://host:port/path?query" and remembers the port of the last cracked URL, which the exchange sets to 80 first. `CWebServiceClient::Connect` always builds an "http://" URL from the host, port and web service path, and `CProperties` has nothing that could ask for anything else. So the gap is not really inside the transport, since libcurl can do TLS. The problem is that nothing chooses the scheme or carries an authority file down to the place where the options are set.

I am putting both choices into one small `TlsSettings` value that the transport holds through `SetTls`/`GetTls`. Another file turns the properties into that value: only "Y" turns HTTPS on, and the CA file path is kept as given. `OperationRequest` carries it, and `ExecuteOperation` sets it on the transport before `Connect`, so each operation uses the properties it was built from. `Connect` then picks "https://" or "http://" from `GetTls()`. Every step runs on a worker thread, so I keep the CA file of the open connection as its own `QByteArray` and copy it into each `Step`, rather than have the workers read the settings. I spell out the verification options even though libcurl defaults to them, and I offer no switch to turn them off. That way a bad certificate always ends the exchange.

libcurl reports a host name mismatch and an unverifiable chain in the same way. To tell the user which one happened, I make one extra handshake with the name check off. If it succeeds, the name was at fault. If not, OpenSSL's verify result splits a date problem (9 or 10) from an unknown authority. Tests should pin down that mapping, that `TlsOf` enables HTTPS only for "Y", and that an empty CA file means the system's authorities. They should also check the URL scheme `Connect` builds and that a verification failure never retries over HTTP. I still need to look at whether anything relies on the remembered port 80 when the URL says https.